Simulated annealing only stops early when the current fitness is NaN or after the 100-million-round stall bound. A string whose fitness is +inf among finite neighbours can never be left either. Today such a run prints rejections for up to 100 million rounds, which is gigabytes of output, before the bound ends it. Annealing should stop, with the usual stall warning, as soon as the current string can never be left. The rule is: every neighbour has already been evaluated, and none of them is greater, equal or given a chance that is a number. Runs that could still move must not be cut short.

The loop in KOLV_SimulatedAnnealing now breaks with WarnStalled in two cases: when e is NaN, or when idle reaches stallRounds. The NaN case is right, because nothing compares greater than or equal to NaN and nothing passes the chance test. It is not the only trap, though. A round accepts when f > e, or when u <= KOLV_AnnealingProbability(e, f, T). Since u can be 0, a chance of 0 can still pass, but a NaN chance never passes. The header names one such case, a current +inf with finite neighbours. If every neighbour gives a NaN chance and none is greater, the run only logs REJECT lines until the round bound.

To detect this I need the fitness of each single-bit neighbour without running the objective or spending budget. So the evaluation cache needs a lookup that only reports whether a string is cached and, if so, its fitness. An unevaluated neighbour means I cannot conclude anything, because it might evaluate to e itself. I flip each bit of c in place, look it up, and flip it back, so c is returned unchanged. I also have to argue that a NaN chance stays NaN at every later temperature. It comes from a NaN loss, a NaN T, or inf over inf. An infinite T is only ever followed by itself or NaN, given how T is clamped at low, so one look settles the matter for the rest of the run.

Scanning every neighbour on every round would be wasteful, so I keep a flag. It is set after any accept, because the string changed. After a reject it is set only when the rejected neighbour could never be accepted, since that is the only event that can newly close off the string. With finite e and T, those are the only ways the string can become one that can never be left. When e or T is not finite I look on every round anyway, and most of those looks end at the first neighbour that is unknown or acceptable. The idle bound stays as it is for runs that are slow rather than stuck. The header comment also has to say that no bound tells a stalled run from a slow one.

Tests should check four cases. A +inf string whose neighbours are all evaluated and finite stops with the warning long before stallRounds. A NaN fitness still stops at once. A string with an unevaluated neighbour, or one whose neighbour has a chance of exactly 0, keeps running. Finally, c's bits must be unchanged after the check.